The layout check reports controls that are clipped or that overlap one another. It misses a control that another element draws on top of, such as a picture or box covering part of a button. A control hidden that way is still unusable, so the check should flag it and name what covers it.

For each visible control, the inspection script works out the part that is visible and reports it if an ancestor cuts it off. Afterwards it compares the controls' boxes with one another. Nothing asks what the engine actually paints at a control's position, so an unrelated element stacked over it goes unreported. I plan to probe the four corners of the visible box with document.elementFromPoint, each moved 2 pixels inward so that shared borders and rounding at the edges do not register. Any element at a corner that is not related to the control counts as covering it. Probing only the corners is cheap, though it can miss a small element in the middle. The progress bar's fill sits on its track by design, so an element with id "progress" is excused.

Hit testing depends on the page really being painted, with its background pictures in place. The judging code should therefore render the page first and also wait for the background images the style sheets name. A test should catch an overlay on a corner and pass the progress bar.